Quitting the app today leaves work running. IMAP connections are dropped without logging out, and the model's answers that are still in flight are abandoned. Quitting should wind the app state down cleanly before the event loop ends. It should still never hang past a fixed time limit.

Today this file only starts the app: startAppState builds the AppState, activates live and reparents it, and appMain drives the views. Nothing runs between a quit request and the event loop stopping. So the live IDLE connection and the sync's IMAP connection never send LOGOUT, and extractions stay outstanding. I want a coroutine next to appMain that takes the view and a time limit. It looks up the state as a direct child of the view, awaits its shutdown, then quits. AppState::shutdown stops live and shuts down sync side by side, so one LOGOUT doesn't wait on the other.

The limit matters because a LOGOUT to a dead server could stall forever. I arm a single-shot QCoreApplication::quit timer first, so a hung shutdown still ends the program. If startup failed, the view has no AppState child and quitting is immediate. A test should check that quitting sends LOGOUT on each connection and that the program exits even when shutdown never completes.